Several session-manager test files each define their own copy of a 16-bit pixel-format helper, and some also carry a private do-nothing bearer entry point under different names. These copies drift and clutter the tests. The tests should draw these fixtures from one shared place.

This settings test file defines a local format16() that returns a zeroed QovPixelFormat with bitsPerPixel set to 16. rememberEverything uses it when calling m.rememberPixelFormat. Two other manager test files hold identical copies of that helper. They also each define a bearer initializer that returns nullptr, one called fakeBearer and the other someBearer. I want one definition of each in the shared managertest support code, next to Objects and FakeSession. I'll name the bearer stubBearer so every file uses the same name.

In this file I delete the local helper and call managertest::format16() with the namespace written out at the one call site. The other two files pull the helpers in with using-declarations instead. Both forms resolve to the same function, so the format passed to rememberPixelFormat keeps bitsPerPixel at 16. I still need to check that the shared header declares format16 and stubBearer, and that only one translation unit defines them, or that they are inline, so the test binary links without duplicate symbols. No new assertions are needed. The existing expectations on settings and calls should pass unchanged.